The command-line tool `vendrix-k3-cli` gives no usage text and cannot report its version. Someone who runs it to see what it accepts learns nothing, and a packager or script cannot check which build is installed. `--help` should print a usage summary in Chinese, matching the window's language. It should list every command, the search options, the global options such as `--dir` and `--game`, and what happens when arguments are wrong. `--version` should print the program name and version. Both should exit with status 0 and leave the history untouched. Both should work no matter where they appear on the command line.

Right now `runCli` builds its set of known commands, then wraps the parsing in a try block. It builds `Arguments` and a `Context` and dispatches to `runCommand`. Nothing there handles `--help` or `--version`. The surrounding handling presumably reports a bad argument with exit status 2. So a user asking for help probably gets an error instead of an explanation.

I want to check for both flags before anything is parsed or opened. The check is a plain `arguments.contains`, so the flag works anywhere on the line, even with no command or with an otherwise invalid command. It returns 0 right after writing to `out`. Handling them inside `Arguments` or as commands is possible, but that would make `--help` subject to the same validation that it exists to explain. It would also run `Context` setup, which may touch the history folder. That is wrong for a query that should have no side effects, especially now that the program folder for an installed copy can move to the user data location. If both flags are given, help takes precedence.

The usage text is a raw UTF-8 string literal in the anonymous namespace, converted with `QString::fromUtf8` so the Chinese displays correctly. It has to stay in sync with what `runCommand` actually accepts: import, add, list, next-issue, export, delete-last, keep-up-to, compact, update, search, combo and backtest. It must also cover the search options and the exit-status-2 promise. The version string comes from `VK3_VERSION`, which the build must define as a string for the CLI target. I still need to check that the build files do this. Otherwise compilation fails.

Tests should cover several things. `--help` alone, and after a command such as `list --help`, should return 0 and write output that contains each command name. `--version` should print a line that starts with "vendrix-k3-cli " followed by the version. Neither should write to `err` or create or change anything in the history folder.